The four two-state settings button labels (update, connect, motion toggle, mic test) each find their text by walking up to the settings page and reading a page member through a member pointer. This ties the shared widget code to the settings page header. The page should hand each label its text directly when the label is made, and the per-label init code should go away.

Today SettingsUpdateLabel, SettingsConnectLabel, SettingsMotionToggleLabel and SettingsMicTestLabel each override init. Each one calls bind_to_page with a pointer to a SettingsPage member such as update_text. That helper binds the label's text to a from_parent<SettingsPage> lookup that reads the property. So this file has to include settings_page.h, and every label has to know which page field it belongs to. The page already binds each button's condition and accessible label to the same property. Letting the page also give the property to the label is the natural next step. I'll add a templated SettingsStateLabel base with follow(text), which stores a pointer to the property. Its init binds the text through from_parent<ui::Component>, so the text is still empty once the page is gone. If follow was never called, init calls ui::fatal. In the page, one follow lambda sets the condition, the accessible label and set_up_content, and set_up_content calls label.follow(text).

After that, the four init definitions, bind_to_page and the settings_page.h include can all be removed from this file. Still to check: set_up_content has to run before the label's init, otherwise the fatal path fires. I also rely on the page outliving the label's use of the stored pointer, as the header comment states. A test should confirm that each label shows its page's current text, that the label disappears when the text is empty, and that the label's text is empty after it is detached from the page.